The panel gallery always writes its pictures straight into the folder it is given. When the test runs it, one run can find pictures left by another run, so a check may pass on stale files. I want an opt-in `--per-run` mode: each run draws into its own fresh folder below OUTDIR, and that folder is removed once everything has been saved. If a run fails, its pictures stay behind for inspection. Two more fixes are wanted. The "collapsing" frames currently show the panels below before they have moved up. The options must also parse correctly when a flag takes no value.

The options loop in main today walks the arguments in pairs, starting at index 2 with the bound `i + 1 < argc` and a step of two. That works only because both existing options, `--scale` and `--idle`, take a value. A flag with no value would throw the pairing off. Placed last, it would be skipped entirely; placed earlier, it would swallow the next option as its value. So before adding a bare `--per-run` flag, I move the loop to single steps. `--scale` and `--idle` then consume their value with `++i`, and only when `i + 1 < argc` holds. A trailing `--scale` with no number is ignored instead of reading past the end. The usage text and the header comment gain the new flag too.

For the per-run folder I make OUTDIR with mkpath as before. Then I create a QTemporaryDir from the template `run-XXXXXX` below it and point outDir at its path, so outDir can no longer be const. I hold it in a std::optional so nothing is made when the flag is absent. QTemporaryDir already gives me a unique name and removal when it goes out of scope at the end of main, which is exactly the cleanup I want. Deleting the pictures by hand, or clearing OUTDIR up front, would both touch files that another concurrent run might still be writing. If the temporary folder cannot be made, I print an error naming OUTDIR and return 1, matching the mkpath failure path.

Removal on success only is the point of the mode, but a failing run should leave its evidence. So at the end, when the run folder exists and result is non-zero, I call setAutoRemove(false) and print where the pictures are. That happens after the idle timing print and before return, so the destructor then leaves the folder alone. Without `--per-run` nothing changes: pictures land in OUTDIR as before, and the scale still goes into the file names through save.

The collapsing frames are saved as soon as the animated panel's height differs from the last one, for up to four frames. A height change probably only posts a LayoutRequest to the parent, so the window is grabbed with the panels below still in their old places. The processEvents call with WaitForMoreEvents and 20 ms evidently does not get that layout done before the grab. So right before the save I flush posted LayoutRequest events with sendPostedEvents. That way the picture shows the layout that matches the new height. I avoid a second processEvents there, because it could let the animation advance and change the height again between the check and the grab.

A test should cover several cases. After a successful `--per-run` run, OUTDIR must hold no `run-` folder. After a failing run, the folder must remain and the message must name it. Options should work in any order, with `--per-run` first, last, or between the others. A collapsing frame should show the panels below already moved up.